When a minute's answer arrives after its download has ended (the minute was given up, or asked for twice), and another download is running, the answer is dropped and the minute is never asked for again. That leaves a hole in the archive. Such a minute should go back into the gap table as the same kind of download it was, so it is fetched later.

Today askMinute takes only the time. So ZenpoFiles knows which minute it asked for but not whether it came from a trigger, a request or a backfill gap. The DownloadSession interface has minuteDownloadEnded but no way to hand a minute back. When a late answer can't be merged because another download runs, there is nothing to requeue it with. I'll pass the gap kind through askMinute into requestMinute. performGap then sends DLREQU or DLBACK, and downloadTriggerMinute sends DLTRIG. I'll also add minuteDueAgain(t, kind, asked) to the session interface and override it in SeisServerState.

The override skips DLBACK while backfill is off. Otherwise it pushes the gap through the archive, which may refuse and give a reason to log. When asked is true, a download of that minute runs now. So it has to become _askedMinute. Any other minute still held there must first be ended as unsettled, so it isn't leaked. The test double that records session calls needs the new override. Tests should pin down that a late answer during another download yields exactly one dueAgain entry with the original kind.